The app tests carry their own temporary-folder helper, duplicating the one shared by the other test suites. The app tests, including the music playlist tests, should use the single shared helper. Then there is one behaviour to maintain and no drift between two copies.

Today the app test helpers define their own TempFolder. It creates a folder with mkdtemp from a "rubello-app-XXXXXX" pattern under the system temp directory, exposes it as a std::string through Path(), builds child paths with File(), and removes everything with remove_all when destroyed. I am replacing that class with an alias to the shared helper, so every app test keeps writing TempFolder. The shared one exposes a public path member rather than a Path() accessor. That member is probably a filesystem path, so callers that need a string must convert it explicitly.

In the playlist tests, the long-path test can seed its folder straight from root.path and keep appending 60-character segments until the string is at least 1200 characters long. MusicTracks probably takes a string, so the empty-folder case passes root.path.string(). The File() call for "no-such-folder" still works unchanged. ProgramRun and the death tests need the same treatment and use path.c_str() for setenv. The tests themselves keep pinning the same behaviour: the name-ordered, case-insensitive .mid filtering over very long paths, and an empty list for a missing or empty folder.